An unattended run needs to work on a formula state of its own. Today the only operation on the global formula state is a full reset, so the user's current lists, texts, calculator and panel would be wiped. I want a way to set the whole state aside, give the run clean start-up values, and restore it exactly afterwards.

At present the formula state is a set of globals, listed once in the FORMULA_STATE X-macro along with each entry's start-up value. The macro drives both the definitions and reset_formula_state(). Resetting is the only thing the code offers, so there is nowhere to keep the user's state while an unattended run uses the globals. I am adding a record type that is built from the same X-macro, with one member per entry, and each member is move-constructed from its global. That way, if a new piece of state is added later, it is saved and restored without further edits. The other choice, a hand-written struct or a save/restore function per global, would drift out of step with the list.

The record stays opaque in the header. It is held by a unique_ptr whose deleter is defined in this file, because the complete type exists only here. take_formula_state moves everything out and then resets, because moved-from globals are not guaranteed to be empty. put_back_formula_state moves the members back. The header needs <memory> and this file needs <utility>. A test should fill the state, take it, check that every entry is back at its start-up value, change the state, put it back, and compare against the original values.